Exact seeks with the mpv backend do not always land on the frame asked for. In intra-only files such as ProRes, seeking to the last frame or near the end can leave nothing new on screen. Other seeks can stop on an earlier frame than the target. Files whose first video timestamp is negative can also be sent to the wrong place. A seek should end with the requested frame on screen and a matching position. A seek made during playback should keep playing afterwards. Frame-accurate stepping and scrubbing depend on this.

Today `setPosition` drains whatever events are queued, clamps the target to just before the end, and sends mpv's "seek" command with "absolute+exact". It then sets `restarting`, and `position()` waits up to `SeekTimeoutMs` for the next playback restart. The seek is fire-and-forget. Nothing checks which frame mpv actually showed, and `hr-seek-demuxer-offset` is a fixed option string of 1.5.

I see several causes. With hr-seek, mpv may drop the frames it decodes on the way to the target. In an intra-only file like ProRes, that can leave no frame to show at the end, so I turn off `hr-seek-framedrop`. A fixed demuxer offset can also start decoding too late, so the frame shown is not the one wanted. The seek command reads a negative time as counting from the end. `videoStart` is added to the position, so a file starting below zero can produce such a target. Setting the `time-pos` property does not have that quirk, so I seek through it. Draining events is also wrong: it throws away the restart of a seek still running instead of letting it finish.

Trusting one seek is not enough, so I'll run a seek as a short plan of steps. I'll put the decisions in a separate `SeekPlan` that is given the target and the starting offset. After each restart, it is told which time was shown, if any, and it answers with another seek (probably at a different offset), a `frame-back-step`, or done. Keeping that logic apart from mpv makes it testable without a player. The backend only carries steps out: `startSeek`, `seekStep`, `afterSeekStep` on each `MPV_EVENT_PLAYBACK_RESTART` while a plan exists, and `finishSeek`. The steps run paused so each frame stays put while it is checked, and playback resumes afterwards if it was running. `finishSeek` restores the default offset. Because of that, the offset is set once through `mpv_set_option` as a double, from the same constant.

To know whether a step showed anything, I count frames: `renderFrame` bumps `framesShown` when `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`. mpv waits for each new frame to be drawn before it counts it as shown. So while there is no surface during loading, I still draw into a small offscreen image. A restart with no new frame at the end of the file is usually followed by mpv's own keep-open try at the last frame. I wait for that once, bounded by `LastFrameTryMs`, and `settle` checks that deadline on each pass. A pending `renderWanted` is drawn before judging a step, since mpv may have given up waiting for it.

Seeks are now serialized. `setPosition` waits for the previous one, and on timeout it calls `finishSeek`, as `position()` does. End-of-file also calls `finishSeek`, so a plan never outlives its file. Multi-step seeks need more time, so the seek timeout grows. `release` must clear the plan, the deadline and the offscreen image. The header needs the new members and includes.

Tests should cover the following. Seeking to the last frame of a ProRes file shows that frame and reports its position. A seek just past a keyframe lands on the exact target. Seeking to the end or beyond lands on the last instant. A seek during playback resumes playing, and one while paused stays paused. A file with a negative start time seeks to the right place. Back-to-back seeks each complete in order. A seek right after loading, before a surface exists, still finishes and does not hang on the last-frame wait.